The DX Spotting Setup window handles its title bar, close box and Escape key on its own terms, while the other dialogs are being moved to one shared, per-window description of chrome and Escape behavior. It should follow the same per-window rules, but Escape must stay free because the TNC uses it to enter command mode.

Right now the PacketSpotfrm constructor sets its title and then builds controls, with nothing between them. It is a QWidget created with Qt::Window, not a QDialog. So whatever Escape does there, and whatever flags its title bar gets, are decided separately from everything else. Most of the sibling forms either call makeDialog with a close callback or clear WindowContextHelpButtonHint themselves, and they are all moving to applyWindowRule keyed by the form's name. I want this window on the same path, with a rule named "PacketSpotfrm" placed right after setWindowTitle and before buildControls, so the flags are set before any children exist.

The one thing that matters here is that Escape must not close the window or be taken as a shortcut. The operator types it to put the TNC into command mode. I'm not passing a close callback, and the rule entry for "PacketSpotfrm" still needs checking to be sure it leaves Escape alone for this form. A test should confirm that pressing Escape keeps the window open and that the key still reaches the serial path.